When a worker thread calls a control operation on a dialog (for example ListAddString) and the dialog is destroyed on the UI thread while that call still waits in the UI queue, the queued work later runs against a dialog that no longer exists. Such calls should be dropped and return the usual neutral value, as they already do after UI shutdown.

Today OnUi runs the operation directly on the UI thread. From any other thread it hands SendToUi a closure that calls the operation unconditionally and waits for the result. The operation captures the dialog and its impl_, so if the UI thread destroys the dialog before serving the queued closure, the closure reaches into freed state. The neutral value is only returned when the UI has shut down, not when the dialog itself is gone.

The file already has a Lifetime struct with a dialog member. I plan to pass the dialog's shared_ptr<Lifetime> into both OnUi overloads. The closure then checks lifetime->dialog on the UI thread, where destruction also happens, and skips the operation if it is null. Because the shared_ptr is held by copy, the Lifetime outlives the dialog. I still need to confirm that WindowGone or the destructor clears that member. A check before queueing would not help, because the dialog can die after it. Every OnUi caller needs the new argument: Create, DoModal, EndDialog, DestroyWindow, HasWindow, SendMessage, AppendSystemMenuItem, SetTimer, and probably the list and text helpers too. IsListKind goes away.

The test creates a dialog and calls ListAddString from a worker thread. It waits briefly without pumping events, then resets the dialog, pumps events for up to five seconds, and expects -1 rather than the sentinel.